The scenario test for clearing the last member's dismissed notices on sign-in or sign-out checks the sign-out case only after a full launch and login, faking "no home data yet" by resetting the forum info singleton mid-test. That does not reflect a real fresh session. The sign-out case should run first, from a genuinely fresh state, so the test reflects what users actually hit.

Right now TheLastMembersDismissedNoticesGoWhenAnyoneSignsInOrOut first saves notice "2" as dismissed, launches to the login screen, signs in and expects notices 2 and 3 to show. It then calls ForumInfo::resetInstance(), saves "3" as dismissed, logs out and expects the list to be empty. The reset is an artificial way of getting back to "no home data". It throws away the instance the app just built and populated, and it probably leaves other state from the login, such as what the current user holds, unlike a real session that never loaded the home data. So the sign-out assertion may not test what its comment claims.

I'd rather reorder than keep patching with resets. The test opens by signing in as alice with the fixture's signIn helper, which I take to load no home data. It then saves "3" as dismissed, logs out through CurrentUser, checks dismissedNoticesList() is empty, and settles. After that the existing sign-in half runs unchanged, and that logout has just cleared the dismissed list. The test needs to pin down that sign-out clears the list with no home data present and that sign-in still shows notices 2 and 3, with no resetInstance call left.